The control tool talks to the device only over its serial port. Nothing checks what the device actually broadcasts on its NMEA 2000 bus, so a wrong, late or missing group goes unnoticed. We want a command that listens on a CAN adapter for a set time, 10 seconds unless the user asks otherwise. It compares each PGN and source against what the level and modes the device reports imply, and reports per-group results as text or JSON. Optionally it keeps the frames as a candump log. Faults need their own exit status so scripts can tell them apart.

The command-line parser today knows the options port, timeout, json, count, seconds, step, every, assign and remove. The help text lists exit statuses 0, 2 through 6, 64 and 74. A bus check needs two new inputs. The first names the CAN adapter, given as a Qt SerialBus plugin and its interface, such as socketcan:can0 or a virtualcan URL. The second is an optional path for a candump log of the frames seen. I add both as options carrying values and copy them into Request's can and candump strings, next to the existing assign and remove handling. Validation belongs to the command's own problem check (BusProblem) in the command table, not the parser.

I reuse --seconds rather than adding a bus-specific duration. Its help text now names bus and says bus defaults to 10. The parser doesn't set that default, because Request.seconds stays -1 for "no limit" and watch and traffic rely on that. So the bus command probably has to turn -1 into 10 itself. That needs checking when I wire it up.

The description of exit statuses is the one place users learn the codes, so it has to change with them. I add 7 for bus faults, matching kExitBusFaults. I also note that status 2 covers a CAN interface that cannot be opened or a plugin that does not exist. That stretches "the port cannot be opened" rather than inventing another code. The wrapping of the help lines needs rebalancing so no line grows too long.

For tests, the parser should fill can and candump when given, and leave them empty otherwise. The help should list the new options. End to end, the emulator's corrupt-pgn fault, which inverts byte 1 of one group, should make bus exit with 7 and name a mismatched field of that PGN. A clean emulator should exit 0. A bogus plugin name should exit 2.